Effects currently advance their animation and draw it in the same call. This means drawing changes state, and a frame cannot be drawn without also moving the game forward. Advancing the effects and drawing them should be separate operations. Drawing should only draw what the last advance left, and should change nothing. The explosion test helper needs to follow this.

The explosion test's Play helper calls BlowPlay. That call takes the animation and the size, position and depth, and does three things at once. It sets the animation's width and height, draws it through anim->Draw (which also advances the frame), and plays the sound, clearing the active flag on the last frame. The explosion is being split into BlowStep and BlowShow. BlowStep advances the player's animation, records the frame shown and handles the sound and flag. BlowShow takes a const player and draws the recorded frame at the given size and place. So the helper has to call the step and then the show.

I keep the same arguments so the tests' expectations stay valid: 128 by 128, at 300, 200, depth -0.1, the frame time and the volume. The step must come first, because the show draws nothing until a step has recorded a frame. Explode still counts calls until the flag clears. The tests should still pin the frame count, the sound and the volume range error.